Every UI control, the bouncing arrow among them, repeats the same visibility flag, rectangle and setters that the control interface requires. The copies have already drifted: some controls quietly ignore being hidden. I want the arrow, like the other controls, to get ordinary visibility and rectangle handling from one shared place, and to define only its own moving position.

Right now oscillation_arrow derives straight from i_control. It keeps its own rect and a visible flag that starts true, and it implements is_visible, set_visible and set_rect inline. Its get_rect is declared here and defined elsewhere: it reports where the arrow stands along its edge, and that depends on offset(), which reads the affector. round_control, text_block, picture, simple_list_box, progress_bar and navigation_bar carry the same boilerplate, so I am moving all of them onto one control_base that holds the rectangle, visibility and dirty state, with default accessors.

For the arrow I drop the local rect, visible and the trivial overrides, and keep the get_rect override with a comment saying it is the live position. The base set_rect then has to store into a protected member that the out-of-line get_rect and draw can still read. I need to check that the base exposes it as rect, or else fix the .cpp. I also need to confirm that the base's visibility default is true, so the arrow still shows without a call. A test should check three things: the arrow is visible by default, set_visible(false) hides it, and get_rect still moves with the affector offset after set_rect.